The key and port cells name their choices and step through their lists by reading one process-wide cache of choice lists. That global has to be pointed at whichever cache is current. After a language change the window builds a new cache, and every cell then depends on that global having been swapped in time. This makes the rules hard to test and ties them to a single document.

The key texts, the port direction, function and mode names, the assigned-function lookup, and input-port function stepping should all read the lists of the host that owns the cell. Behaviour should otherwise stay the same.

Today the key and port rules go through `ChoiceCodec::NameOf` and `ChoiceCodec::StepInList`, and both read `g_FCache` directly. `StepPortFunction` also asks `g_FCache` for the choice count that bounds its one-cycle search. If the global is null, `NameOf` gives "error" and the stepping functions return false. The cause of the trouble is the hidden global. When the main window rebuilds its cache after a language change, these rules only see the new lists if something has reassigned `g_FCache`. The existing test asserted exactly that aliasing, `g_FCache == &main->Cache()`.

The capsule these rules receive already carries a `host` pointer, and `ChoiceCodec::Run` is being moved onto `capsule.host`. So the natural fix is to make the host an explicit first argument everywhere a list is read. `NameOf` and `StepInList` take an `ICodecHost*` and call `host->Cache()`. The static helpers on `indKeyPortRules` that read lists, which are `KeyText`, `StepPortFunction` and `AssignedFunction`, take the host as well. Inside the rule functions I pass `c.host`. One alternative would be for the helpers to reach through `CodecProtocol::Cache(capsule)`, the way `FindName` does. But `KeyText`, `AssignedFunction` and `StepPortFunction` are plain static functions without a capsule, and `AssignedFunction` probably has callers outside cell painting. A host pointer is the smallest thing they can all be given. I keep the null guard, but on the host now: a null host returns false from `StepPortFunction` and `StepInList`, and "error" from `NameOf`, matching the old null-cache behaviour.

Edge cases stay as they were. In `PortMode`, the no-bit choice still shows the first choice's name at value 0. In the fixed-direction branch, the name still comes from bit 0x80 of `e[0]`. The input key-function text still appends " /H" or " /L" from bit 0x40. `StepPortFunction` still loops `n <= choices` and gives up when a step fails or comes back to the starting value. The choice count now comes from the host's cache, so it follows the same lists that the stepping walks.

The header needs a forward declaration of `ICodecHost`, and the three declarations must change to match. I also add a note that the naming functions read the host's lists. This file includes `cells/ICodecHost.h` because it dereferences the host. Every other caller of `AssignedFunction`, `KeyText` and the two `ChoiceCodec` statics has to be updated, including `TypedChoiceCodec`. That codec also needs its `EntryOrder` helper to take a cache. Anything else that still calls the old signatures will fail to compile, which helps me find them. Whether `g_FCache` can then go away entirely still needs a look at the remaining users.

The language-change test should stop pinning the global. Instead it should prove that the codecs see the new lists through the host. Calling `ChoiceCodec::NameOf` with the main window as an `indRulesHost*` on "GI_Sheet_Sel_UserSetEnable" should give the Japanese "無効". This checks the behaviour that matters: cells render in the new language without anyone reassigning a global.

Tests for the key/port rules themselves should probably cover a few more cases. A null host yields no step from `StepPortFunction`. Stepping an input port skips functions another port already holds and leaves the value alone when no free function exists. `KeyText` still appends the OPT suffix for the scrambler.